When a cubic curve refuses a point because its requested id is already in use, the test checks only the -1 return value. It should also check that the refusal leaves exactly one log line explaining that the id is already used. Otherwise a silent or noisy refusal would go unnoticed.

In the SCubicCurveTest case PointsStaySortedWithStableIds, the curve's insertPoint refuses an explicit id that another point already holds, here myMiddle, and returns -1. The test pins only that return value. Whatever the curve logs when it refuses is unchecked, so the message could disappear or be repeated and nothing would fail. Other tests are starting to capture log output around refusals with Logger::Capture, and I want this one to match them.

I'll put a Capture in its own scope around just that insertPoint call, so the later NaN insertion and the point moves stay outside it. Inside, I'll expect exactly one captured line and check that it contains "already used". I'll match on a fragment rather than the full text so the wording can change a little. The count of one catches duplicate logging. I still need to confirm that the refusal path logs "already used" once and that Logger is reachable in this file without a qualifier.